When one source fails, transfers that were already running against it can finish with errors later. Each of those late errors counts as a fresh failure for that source. A single outage is then charged several times, and the source may be given up on too early. A late error from a transfer started before the source's last failure should belong to that failure and not be counted again.

Right now endWorker sends every unclean, non-whole end of a producing worker to sourceFailed. It passes the HTTP status if the server answered with something other than 200 or 206, and otherwise FirstTransferCode plus the curl result. It does not matter when the worker started. With several workers on one source, the first failure is counted, and then each sibling that was already in flight counts it again as it fails. It seems source.generation already moves on when a source fails, and a worker carries the generation it started under. Checking that is cheap. I capture worker->generation() early in endWorker, next to the other values taken from the worker. Then I call sourceFailed only when it still matches source.generation.

When the generations differ, I still want the code to be seen, so I store it in lastCode and do not charge the source. I still need to check that lastCode is what surfaces as the final error, and that generation really is bumped inside sourceFailed. Clean stops and whole transfers are untouched. A test should start two workers on one source and fail both. It should then check that the source's failure count goes up only once, and that a worker started after the failure still counts.